convert can only walk the SOURCE folders and files it is given. There is no way to convert just a chosen set of files, such as those that failed last time. Such a run should take a list of files and place each one in the destination exactly where a normal walk would put it, so a rerun lands where the first run did.

Today PlanJobs always calls WalkSources. That gives each SourceFile a relative path: a file argument goes by its own name, and a folder's files go by their path below the folder. A list of files carries no such relative path, so I need a second way to build a Walk from listed paths. For each listed path it should find the argument that holds it and place the file the same way. I compare paths by their lexically normal absolute spelling and do not resolve links, because the list names files the way the user spelled them. If there are no arguments, the current folder is the holder.

A listed path that no argument holds has no place in the destination. I throw UsageError for it rather than guessing a place, and the message says which case applies. File sizes come from fs::file_size, with 0 when that fails. A test should pin down several things: a folder placement, a file-argument placement, trailing separators, the no-argument default, and the error.